When an index store write meets a damaged database file, the write fails, but the store only moves the file aside and starts over on the next write. Until then the owner has no way to know recovery is needed. The damaged store stays in place, and refilling waits for some unrelated later write. What we want is this: a write that fails on damage should start over on a fresh file before it returns, so that right after the failed write the owner can learn the store was reset and refill it at once.

Right now each write method in IndexStore (upsert, applyFullRescan, synchronizeChildren, removePathPrefixes) ends a failure the same way. It rolls back if it opened a transaction and returns the error. Nothing checks whether the error was damage. The header says takeRecoveredFromDamage reports true once after the store started over, and that happens through recoverIfDamagedLocked. Today the only way to get there after a failed write is the next write. So the test removes a path prefix, sees a damage error, and has to upsert again before takeRecoveredFromDamage turns true.

I want one helper, abandonWrite, that takes the failure and a flag for whether a transaction is open. It rolls back when needed, calls recoverIfDamagedLocked and ignores its result, then returns the original failure. The caller still sees the error that actually happened, not one from the recovery. If recovery itself fails, the next write can try again, as it does today. The other option is to add the recovery call to each of the four failure branches by hand. That repeats the rollback-then-recover order four times, and removePathPrefixes already varies it by whether it used a transaction. One function keeps the order fixed: roll back before recovering, because recovery probably closes the connection and moves the file, and rolling back after that would touch a dead handle.

synchronizeChildren needs extra care. Its read of existing children runs inside a scope that holds a prepared sqlite::Statement. If the step fails with damage, recovering there would close the connection while the statement is still alive. So the step failure goes into a local StoreResult, and I check it only after the scope closes, then call abandonWrite with inTransaction false. The prepare failure inside that scope still returns directly. I'm leaving it that way, since recovering would run into the same live-statement problem. I'll also build the step error with connectionFailure rather than storeFailure with connectionMessage. I assume it also carries the sqlite code, which recoverIfDamagedLocked or the caller needs to spot damage. That still needs a look. In applyFullRescan the comment about the cache staying as it was still holds. On failure we return before touching the cache, and after a recovery the owner refills anyway.

The header comment for takeRecoveredFromDamage should now say that a write which meets damage starts over before it returns, while damage found by a read is still left for the next write. The declaration of abandonWrite goes next to the other transaction helpers, with a short comment on what it does.

The damage test should check the new timing. Right after the failed removePathPrefix, takeRecoveredFromDamage is true, the .corrupt file exists, and indexedCount is zero. After a following upsert, takeRecoveredFromDamage is false because it was already taken once, and the count is one. That pins down that recovery happened during the failed write, and that the flag is reported exactly once rather than again on the next write.